Checking text for secrets is slow. Both redact_secrets and contains_secret run every secret pattern over the whole text, one pattern at a time. Most payloads hold no secret at all, so this repeated scanning usually finds nothing and replaces nothing, yet it costs one full pass per pattern on every call. Text with no secrets should be recognized in a single pass. The redaction results must stay exactly the same.

Today contains_secret loops over kPatterns and calls RE2::PartialMatch with compiled(i) for each one, returning at the first hit, so a clean text gets scanned once per pattern. redact_secrets always runs RE2::GlobalReplace for every pattern, even when none of them can match. I want one combined RE2 that joins every pattern's expression as alternatives, each wrapped in a non-capturing group. The group keeps each pattern's inline flags and alternations inside its own branch. I build it once, lazily, in a function-local static, with the same UTF-8 encoding and quiet error logging that I assume compiled() uses. never_capture is on because only a yes/no answer is needed, and max_mem is raised to 64 MiB since the combined automaton is larger. The text matches the combined expression exactly when some single pattern matches it. So contains_secret can simply return that result. redact_secrets can return early when it fails, since no GlobalReplace would then change anything and count stays 0.

I keep the per-pattern replace loop for texts that do match, because rewrites and counts are per pattern. Reordering or merging the replacements would change the output. One case needs care: a pattern whose expression has backreferences or numbered groups used by its rewrite. never_capture only affects the combined regex, so the rewrites are untouched. A pattern that would fail to compile inside the combination should probably still be checked. Tests should confirm that every pattern alone is caught by contains_secret, that clean text returns count 0 with the text unchanged, and that redaction output matches the earlier behavior on mixed inputs.